The protection command prints immune-zone rows for design files it should refuse, for example files whose armour values run to two thousand million inches. It should decline such files with a notice saying why, mark the run as failed, and print no meaningless figures.

Today runProtection builds a TFightingShip for each collected file and calls LoadFromDesignFile directly. That load accepts absurd armour keys, so the immune-zone table ends up computed from values the design form would never produce. The planner is gaining a shared refusal check, DesignRefusal over a DesignRecord. I would rather reuse that check here than add a protection-only armour limit, so that every tool refuses the same files for the same reason. I read the record with ReadDesignRecord first. If a refusal comes back, I post it as a notice through platform::messages() and skip the load altogether.

A refused file then counts as not loaded and sets status to 1, just like an unreadable file. The code after that still calls ArmourOf on the unloaded ship, and I still need to check what that prints for a refused file. A test should feed in a file with huge armour values and expect the refusal notice and a nonzero status. A normal design should still produce its rows.